Every kind of item (page, download, resume and so on) is started through its own entry point that takes a shared pointer. The outcome is a bare integer code such as 1, -21, -22, -23 or -25. A resume row also stores the path of its partial file in the same field that later holds the saved file's name. This is hard to read and easy to misuse. I want one way to run an item of any kind, outcomes that are named values, and a separate place for a resume row's partial path. Every current behaviour of the partial-file tests must stay the same.

Today the partial-file tests call downloadThread(job) or resumeThread(job) with a shared pointer, then compare job->result with RESULT_SUCCEED, RESULT_ERROR_FILE or RESULT_ERROR_RESUME. To start a resumed row they write the partial path into job->localName before calling resumeThread. That field has two meanings. The long-name test reads localName afterwards as the name the file was saved under, and checks it against kMaxFileNameBytes and its "n.bin" or "n0.bin" ending. So the same member is the input path for a resume and the output name for a download. In the worker code, runSteps turns outcomes into the integers 1, -25, -21, -23 and -22, and its comment has to explain what each number means.

In the worker, runHttp now takes the job and an ItemRun, and gets its binding from job.kind through bindingOf: kPage and kInfo map to the page binding, and everything else to the download binding. The partial-file lookup now keys on job.kind == ItemKind::kDownload. Before, it checked that the binding was the download one and the work was a transfer. Because the item's kind lives on the job, a single runItem(kind, job) entry can replace the family of per-kind thread functions. A scoped enum ItemResult replaces the RESULT_* macros, so a result can no longer be compared with a stray integer. I am not keeping the thread functions as thin wrappers. Two spellings for the same thing would make every test ambiguous about which path it exercises.

Giving the resume path its own member, resumeFrom, ends the double meaning of localName. Resume rows set resumeFrom. localName then only reports where the file ended up, which is what the long-name test relies on. Everywhere a test used to assign the resume path to localName and then call resumeThread, it should now assign resumeFrom and call runItem with ItemKind::kResume. The resume tests and the content-encoding tests need the same edits. In the content-encoding tests, the fetch helper that took a function pointer to pageThread or downloadThread can take an ItemKind instead.

The edge cases in this file have to come through unchanged. A resume path that lies outside the save folder, is a symlink, or is a fifo still ends in kErrorResume and sends no range request. If the prompter answers yes, the file outside the save folder is still continued. A symlinked folder in the hierarchy still gives kErrorFile, and the file it points at still reads "keep". A partial file of another version, or one longer than the file, still starts over with an empty Range. A partial file tagged with another address is ignored, and the older resumed row still asks for "bytes=1000-". These cases are the real specification, so I only change how each item is started and how its outcome is spelled. The expectations on ranges_, ifRanges_, the saved contents and the notices stay as they are.

I still need to check a few things. The JobRecord must carry a kind that runItem sets or respects. Any code that waited on doneEvent after a thread function, which runHttp used to set, probably needs a look. Other callers that read localName for a resume row must switch to resumeFrom.

As for the tests, a passing run of this file after the renaming should show that the meaning did not change. I would add no new assertions here. The resume and partial-file cases already cover the split between resumeFrom and localName: a resumed item must take its partial file from its resumeFrom path, and a download must report its saved name in localName.